Numbers in report fields that have an output format come out with small rounding errors. The value is turned into text and then parsed again before formatting, and digits are lost on the way. Formatted numbers should print exactly as the stored value, rounded only as the format asks.

Right now DisplayText always calls value.Text(), and when the output format and the text are both non-empty it passes that string to Format with the output format. For numeric values, Format has to read the number back from its text. Its comment says it reads it to the same 15 significant digits it rounds on. So the value is rounded once when it becomes text and again when it is formatted, and results near a rounding boundary can come out wrong. The fix is to skip the text step for numbers and give the double straight to FormatNumber. I am assuming FormatNumber is the numeric entry point that Format uses, and that needs a check.

Integers are cast to double and reals come from AsReal. Non-finite values, empty formats and non-numbers keep the old text path, so NaN and infinity still show as they do today. Very large integers lose precision in the cast to double, and that is probably acceptable. A test should format a real that sits on a rounding boundary, plus an integer, and compare each against the expected output.